The dump-conversion fuzz target checks rules the converter no longer follows. It still expects one line for every whole sample, even samples after garbage characters. It never checks which file name a block gets. The converter should stop writing lines at the sample that holds the first character with no nibble in it. Only a block that arrived whole and clean should get the regular "<date>_<time>.txt" name, and a single CR LF after the samples still counts as clean. Every other block should go to a "_niepelny" file. The fuzzer must enforce these rules so regressions are caught.

Right now the harness works out `whole`: the sample count from the header, capped by how many full samples the body holds. When `sampleSize` is 0 it just uses the count. It then requires `completeSamples == whole` and expects `whole + 1` text lines, the header line plus one per sample, and it checks each of those sample lines. Foreign characters are counted across the whole samples and compared with `foreignCharacters`. None of this fits a converter that stops at the first foreign character. The harness also says nothing about `clean()` or the output name.

My plan is to compute an independent oracle from the body. I'll search for the first character outside '0'..'?' within the whole samples. `written` is that offset divided by `sampleSize`, which is the number of samples that come entirely before the damaged one. When there is no foreign character, `written` equals `whole`. When `sampleSize` is 0, I keep `written = whole`, so there is no division by zero. The foreign count still covers every whole sample, not just the written ones, because the warnings report all of them. I'll reuse the same predicate and the same end iterator for both checks so they can't drift apart. The line-count check and the per-line loop then use `written` instead of `whole`.

Cleanliness I derive directly rather than copying `result.clean()`. All `count` samples must have been written. The bytes after `count * sampleSize` must be empty or exactly "\r\n". The offset passed to `substr` is clamped to `body.size()` so a short body doesn't throw. Under this rule, a lone CR, extra sample characters, or any other trailer makes the block unclean. I'll require that `result.clean()` matches this value, and that `filePath` ends in "_niepelny.txt" exactly when the block is not clean. That name check only holds if each input runs against a directory with no earlier "_niepelny" file, otherwise the name becomes "_niepelny_2.txt". I still need to confirm how the harness resets its directory.

The fuzzer will then pin down four things: truncation at the first foreign sample, a foreign count that is independent of truncation, acceptance of a trailing CR LF only, and the name rule. The existing checks on `receivedBytes` and `expectedBytes` stay as they are.